Several Cinder calls break against a real service. Creating a volume from a snapshot without giving a size sends a size of 0, and the service refuses it. It should instead accept the volume, which then takes the snapshot's size. Uploading a volume to an image when neither the caller nor the base image names a disk format sends an empty format, which is also refused; the service's own default should apply. When creation or a wait fails, the cleanup delete can hide the real reason for the failure. Volume waits also need to accept more than two in-progress statuses.

Today `_computeBodyForCreateVolume` always writes `size` into the request, cast from whatever the caller passed. A caller that wants a volume cloned from a snapshot at the snapshot's own size passes 0, and that 0 goes out. The service refuses a size below the minimum, so the call fails. The fix is to leave `size` out only when it is 0 and a snapshot id is present. With no snapshot, a 0 still goes out. That is correct: the service needs a size there and will say so, and silently dropping the field would only change which error the caller sees. A nonzero size smaller than the snapshot also still goes out, and the service's refusal of it should stay visible.

`_computeBodyForCreateImageFromVolume` has the same kind of problem. It falls back to `baseImage.diskFormat` when no format is given, but that can be empty too, and then it sends `disk_format: ""`. I'll compute the format once and include the field only when it is non-empty, so the service picks its default, which is "raw". The container format is already handled this way.

Cleanup is the third issue. In `_CreateVolume`, in both failure paths of `CreateVolumeInFusionCloud`, and in `CreateSnapshot`, a failed job or wait is followed by `DeleteVolume` or `DeleteSnapshot`. Those deletes log and set errors of their own. If the delete also fails, or even if it succeeds, it probably overwrites the error the caller actually needs: the timeout or the error status. I'll wrap each delete in `KeepingError`, which probably preserves the error from the failure that is already recorded. I need to confirm that the helper behaves that way and is reachable from this class.

The wait loop `_WaitForStatus` takes exactly two wait statuses, with special handling for an empty second one. Some callers need a longer list, for example creating, downloading and a further transitional state. Adding a third parameter would only delay the same problem, so I'll pass a `std::vector<std::string>` and match with `std::any_of`, skipping empty entries. The existing two-argument `WaitForVolumeStatus` forwards `{first, next}` to a new overload, and `WaitForSnapshotStatus` builds the same pair inline, so no existing caller changes. The header declaration of `_WaitForStatus` must change to match, and the new public overload needs declaring. The debug line still prints a first status and joins the rest with commas. This needs `<algorithm>`. The Glance polling function gets the same vector overload in parallel.

One subtle shift: skipping empty entries means an empty first status no longer matches a record whose status is empty. Before, `iequals` against an empty first status would have treated that as "keep waiting". Now such a record falls through to the non-wait branch. I don't think any caller passes an empty first status, but I should grep to make sure.

Tests against the fake Cinder should check four things. First, a volume created from a snapshot with size 0 is accepted, the body carries no `size`, and the volume reports the snapshot's size. Second, size 0 without a snapshot is still refused. Third, an image upload from a volume whose base image has no disk format sends no `disk_format` field. Fourth, a creation whose wait times out or lands in error returns false with the original error intact after the cleanup delete. A wait given three statuses should also keep polling through the third and succeed once the volume becomes available.